Constants across the common library don't follow the project's naming convention. Compile-time values in the release-signature code, such as the end-of-central-directory size and magic, the signature and comment sizes, and the streaming checker's held-back tail and slack, are spelled in lower snake_case like ordinary variables. So are the two public string constants for the signature comment prefix and the signing domain. Please rename them to the k-prefixed CamelCase style so constants stand out from locals and functions. Behaviour, values and signature format must stay exactly as they are.

Right now the signing and verification code keeps its fixed quantities in an anonymous namespace as constexpr values named eocd_size (22), eocd_magic (0x06054b50), signature_size (64), and signature_comment_size, which is the prefix length plus 88 Base64 characters. Further down, a second anonymous namespace holds held_back_tail, which is eocd_size plus 0xFFFF, and tail_slack, which is one MiB. ArchiveHasher::finish has a local static constexpr array, empty_comment_length. The header supplies signature_comment_prefix and signature_domain as inline constexpr string_views.

All of these read exactly like runtime locals. In ArchiveSignatureCheck::update, the vector `tail` sits beside `tail_slack`. In signature_comment, `signature_length` sits beside `signature_size`. At the use site nothing shows which names are fixed and which vary. The rest of the code base is moving constants to the kName form in the same sweep: the zip reader's header magics and sizes, the logging escape codes and level table, even a test's loop count. This file should match them, and whatever identifier-naming check the project uses probably expects it too.

I'm doing a pure rename and not reshaping anything. I could fold the ZIP constants into a shared header with the zip reader's kEndRecordSize and kEndRecordMagic, which hold the same values. I could also name the bare 20 offset and the 0xFFFF maximum comment length. But each of those changes what code depends on what, and it would hide the mechanical part of the work. Values, types and placement all stay as they are. Functions like find_eocd, signed_message and verify_comment stay snake_case. So do runtime locals, including `settled` in update: it is const but computed per call, so it is not a constant in the naming sense. The function-local static constexpr array does count as a constant, so it gets the k prefix along with the namespace-scope ones. kSignatureCommentSize still depends on the prefix's size(), so the renamed header constant has to be in place first.

There are a few things to watch. kHeldBackTail is built from kEocdSize, and the reserve call in the constructor uses both renamed tail constants. The comparisons in update (bytes.size() >= the held-back tail, tail.size() >= tail plus slack) must keep their exact operators. The subspan offsets (eocd plus kEocdSize) and the std::array<std::uint8_t, kSignatureSize> template argument must keep referring to the same numbers. The lookback bound in find_eocd and in scan_archive_file repeats the same size-plus-0xFFFF expression. Both need the new spelling, and neither should change its logic.

The header constants are public, so every user has to change with them. The signature test checks that the archive tail starts with the prefix, and it has to use kSignatureCommentPrefix. Anything else in the project that builds or inspects these comments, perhaps a release tool, still needs a search for the old names. A missed reference fails to compile rather than misbehaving, which makes the sweep easy to check. I don't plan to leave old-name aliases, since nothing outside the project links against this.

No new test is needed. The existing release-signature tests should pass unchanged apart from the renamed identifier. They sign an archive, check that the trailing comment starts with the prefix, and verify the file with the public key. Those tests pin the comment layout and the digest, so any accidental change to a value would show up there. A full build with the naming check enabled confirms that nothing was left in the old style.